The quantized shading rule is written twice: once for a single sample and once for a batch of samples. The two copies can drift apart, and the header even promises that the batch gives exactly the single-sample colour. There should be one implementation that both entry points share. The tests should check the batch against an independent plain statement of the rule, not against the batch's own twin.

Today ShadeQuantized carries its own full loop over the lights. It sums the diffuse contributions and keeps the hue of the strongest light. It rounds the value up to quarter steps, then applies the highlights, adds the luminance and clamps. ShadeQuantizedBatch does the same work light by light over up to kShadeBatch samples. The header documents the batch as "each the very colour ShadeQuantized gives", so the two are held to agree only by hand. I will make ShadeQuantized a batch of one: call ShadeQuantizedBatch with count 1, &p, &n and &colour, then return colour. The one-sample loop goes away, and so do the single-light shortcut and the local Dot and Minus helpers. Those two helpers are probably now provided from a shared header, which still needs checking.

In the header, the batch now carries the full description, and ShadeQuantized is declared after it as the batch of one. Once this is done, comparing the batch against ShadeQuantized would test nothing. So the test builds PlainQuantized and PlainHighlight, a plainly written one-sample rule, and compares each batch colour to it over random materials and lights. The cases should include null lights, a single light, and light that faces away from the surface.